The number reader can put a value on the wrong side of the double range. Texts whose long digit runs and huge exponents nearly cancel, such as a very long integer part paired with a very large negative exponent, can come back as infinity or zero even though the true value is an ordinary finite number. Exponents too long for the converter to take in have the same problem. The reader should always return the correctly rounded double for any well-formed text, and infinity or a signed zero only when the value really lies beyond the double range.

Today `read_number` splits the text into sign, integer digits, fraction digits and exponent digits. It glues them back into an ASCII string and passes that straight to `std::from_chars`. Only when the converter reports `result_out_of_range` does it work out the decimal exponent of the first significant digit and use it to choose between infinity and zero. It reads the exponent digit by digit and stops once the running value passes 100000, so a huge exponent saturates roughly there.

That fallback is where things go wrong. If the integer part runs to more digits than that cap and the exponent is an even larger negative number, the capped exponent leaves the sum positive and the reader says infinity for a value near one. It also trusts the converter to classify the text correctly in the first place. A converter with its own limits on long exponents or long digit runs might report out of range, or fail to parse, for a text that is really in range. The decision ends up depending on the converter's internals and not on the number itself.

So I want to compute the magnitude exactly before the converter ever sees the text. The magnitude is the digit position of the first non-zero digit in the integer-plus-fraction run, plus the full exponent. The exponent's value saturates at the int64 maximum, and the sum goes through an overflow-checked add that clamps to the int64 limits. Digit counts are far below those limits, so the result is exact whenever it matters. A fixed cap is not enough, however large it is; only this removes the mismatch. Past ±400 every text overflows or underflows no matter how many digits follow, because 1e309 already exceeds the largest double and 1e-325 is below half the least subnormal. In those cases I return signed infinity or signed zero directly. Inside that window I rebuild the text in normal form: the first significant digit, a point, the rest with trailing zeros dropped, and `e` plus the magnitude. The converter then only ever sees a short exponent, and leading zeros disappear. Any remaining `result_out_of_range` is decided by the sign of that same magnitude.

A few edge cases need care. When every digit is zero, the reader has to return `sign * 0.0` as soon as the search for the first significant digit finds none, whatever the exponent says, so "-0e999999" stays negative zero. A negative exponent at saturation becomes minus the int64 maximum, which does not itself overflow, and adding a negative digit offset then clamps to the minimum. Texts with a single significant digit must not get a trailing point. The syntax checks before this step stay as they are, and so does the final check that the converter consumed the whole string.

Tests should cover long integer runs with matching negative exponents, including runs longer than the old cap, and check that they give the finite value. They should also cover long runs of leading fraction zeros with positive exponents, exponents longer than int64, and zero mantissas with enormous exponents. Values close to the largest double and the least subnormal on both sides belong in the tests too, as do the signs of infinity and zero.